Adding an arrow, circle, rectangle or text object is written out by hand in several places: pasting, drawing a new arrow, drawing a new circle or rectangle. Each spot does its own sequence of registering the object in the draw order, writing its slot and bumping the count. These copies can drift apart and leave the draw order and the object arrays out of step. I want every way of adding an object to go through one consistent append. It should keep the same capacity limits, the same refusal messages and the same undo record, with no visible change to the user.

Today `PasteInternal` handles each clipboard kind the same way, by hand. It checks the count against the kind's maximum and refuses with a message. It sets `kind`, `index` and `undoKind`, calls `AppendDrawOrderEntry(kind, index)` and returns if that fails. Then it writes the clipboard record into the slot at `index`, placing it at the pointer's frame position, and increments the count. `NewArrow` and `NewShape` repeat the same three steps in their own order, and `NewShape` also picks the array through a conditional. Each copy is a chance to get the order wrong, for example bumping the count without a draw order entry or writing the slot after a failed entry.

I'll fold the three steps into one helper, `AppendPackedObject`. It takes the object array, the count by reference, the kind's maximum, the draw kind and the finished record, and returns whether the object was added. Each caller then builds the record as a local copy: the clipboard arrow shifted so its first point sits at the pointer, or the circle, rectangle or text moved to the pointer. It hands that copy over. I could instead keep `AppendDrawOrderEntry` public and just tidy each site. That still leaves the slot write and the count bump to every caller, which is exactly what drifts. Passing the maximum lets the helper check its own bound, so the packed array is never written past its end even if a caller's check changes.

The count changes inside the helper, so each caller has to capture `index` from the count before the call. The undo step's `Lng[1]` must still name the new object's slot. In `PasteInternal` that means setting `index` before `AppendPackedObject`, and recording undo only after `added` is true. `NewArrow` and `NewShape` need the same capture in a `const int32_t index`. The `kind` local in paste goes away. The trailing `else { return; }` for an empty clipboard also becomes unnecessary: `added` stays false and the single `if (!added) return;` covers it, before any repaint or undo step.

The per-kind capacity checks and their Japanese refusal messages stay in front, unchanged, so the user still sees the same dialog when a kind is full. `NewShape` clears `NoOutline` on its record before appending, because a slot freed by a deletion may hold a stale flag. Building a fresh local record and copying it in whole keeps that property for paste too. Any other site that still appends by hand probably needs a look to move it over as well.

A test should paste each kind and check the following: the count rises by one, one draw order entry of the right kind and index appears, the stored record sits at the pointer's position, and the undo step records the pre-append count. With a kind at its maximum, the paste should be refused and nothing should change. With an empty clipboard, nothing should change and no undo step should be recorded. A new arrow and a new shape should give the same results through the same path.